Several sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and some statements are crammed onto single over-long lines. These files should be brought back into conformance so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this import reader, the include for workbench/core/base/qt_text.h sits after the exchange headers, so the include block is not sorted by path. In ImportWordDocLines, the branch on the InsertTerm result puts `if (rc == 0) ++stored;` and the `else if (context.InsertFailed)` call each on one line. The logic is fine. The layout just differs from what the formatter produces, which is probably what a formatter check is flagging. The fix is to move the include into sorted position and put each branch body on its own line. I keep the brace-less form rather than adding braces, so the control flow stays identical: count a stored term on rc == 0, otherwise report rc if a callback is set.

The same drift affects other files: unsorted includes, long initializer lists, wrapped stream chains, and a stray blank line. Those get the same mechanical treatment. No new test is needed. The existing import and project tests should still pass unchanged, and the formatter should report no diff on these files.